The test sources don't carry license or copyright notices. Their formatting is also inconsistent: using-declarations are out of order and some assertion lines run far too long. Each file should state its copyright and GPL-3.0-or-later license in a machine-readable way. The code should also be formatted uniformly so future diffs stay clean.

Right now the ItemListModel test file opens straight with its includes and has no SPDX header. Its using-declarations put jabbly::testing::errorNumber ahead of jabbly::ItemList and jabbly::ItemListModel, which is not alphabetical. In CompareMatchesQtCaseInsensitiveOrder, the EXPECT_EQ on the sign of QString::compare against jabbly::compareItems, together with its streamed message, sits on one very long line. The other test files and the Error header also lack the header, and have formatting inconsistencies of their own.

I'll add the two SPDX lines (copyright "2026 The Jabbly developers", GPL-3.0-or-later) at the very top of each file. Then I'll let the formatter sort the using-declarations and wrap the long lines, with the streamed message continuing on an indented line. Behaviour stays the same, so no new test is needed: the existing suite only has to compile and pass unchanged. Any files not yet covered probably still need a look.